The 150 % scale test of the main window is harder to maintain than it needs to be. It asserts exact pixel edges for the decorative image control, which is not what the test is about and which breaks whenever the artwork's placement is tuned. The small-icon check is split into two separate width and height assertions, so a failure tells only half the story. The header comments also run longer than they need to. I want the test focused on the layout, font and icon scaling it exists to guard, with clearer failure output.

Today `LayoutFontAndIconsAreScaled` compares several controls' edges against `Scaled` design values: the add button, `IDC_IMAGE1`, the trim checkbox, the unpatch button and the list view. It then checks the small image list's icon size as two separate `EXPECT_EQ` calls of 24 for width and height, and checks the list font height against `Scaled(-11)`. The image row is the weakest of these. The image is a picture, not a control the user works with, and its left edge is pinned at 0 while the other edges are scaled. That makes it a likely source of churn that says little about whether scaling works. The buttons, checkbox and list already cover the layout scaling, so I drop the image expectation rather than loosen it.

For the icon size, I compare `std::make_pair(iconWidth, iconHeight)` with `std::make_pair(24, 24)` in a single expectation. A wrong size then prints both dimensions together, which makes it easier to tell a wrong scale factor from a one-axis mistake. This needs `<utility>` included explicitly instead of relying on gtest to pull it in.

The opening comment can shrink to one line: the window at 150 % is checked in a copy of the program that starts after the scale is set. The end-to-end scale test's header gets the same trimming; I cut its sentence about screenshots and keep only the statement of which scales it runs. Nothing else in the assertions changes. The column-width check and the font check still pin the behaviour the test exists for.